When a link calculation runs, nobody can tell where its N0 and ΔN came from: the radio-climate maps at the path centre, the user's own values, the values from the last map-based calculation, or the built-in defaults. Nor does it say which map files were missing or damaged. Users should be able to see the source and the reason, so that silent fallbacks to defaults no longer pass unnoticed.

At present BuildCalculationInputs records only fromMaps and the map values, and link.n0 takes the user's value or else choice.n0. When fromMaps is false, nothing says whether the user supplied the values, the 320/45 defaults are in use, or RememberRefractivity carried figures forward from an earlier calculation. Working that out afterwards from fromMaps and the numbers does not hold up, because a remembered value can equal the default. So RefractivityFallback gets a remembered flag, and RememberRefractivity sets it. The source is then decided in a fixed order: Given when both s.n0 and s.deltaN are set, Maps when the look-up succeeded, and otherwise Last or Default depending on remembered. N0SourceName turns each value into a short string for output.

I also want the reasons. When a look-up was attempted but the maps did not supply the values, I copy UnusableRefractivityMaps() into unusableMaps as file and problem pairs. I leave the list empty when no look-up ran or when it succeeded, so callers report it only when it matters. A test should check each of the four sources, including a case where only one of n0 and deltaN is given, which must not count as Given. It should also check that unusableMaps is empty whenever the maps were used.